Reading and writing the schedule form today speaks straight to the user through a Prompter, so open and write can't run or be tested without an interactive prompt. Callers should instead get back the messages a read produced, and the refusal text from a write, and decide themselves how to show them. This should match the other forms.

ScheduleForm::Open currently calls prompter.Inform with kScheduleReadError from its fail lambda when a keyword or line doesn't match, and it informs kScheduleReadDone on success. WriteLines takes a Prompter it never uses. It returns false when any of the kScheduleEntries entries fails IsValidEntry, or when WriteFrameHead fails, and it doesn't speak. The other forms, Co2Form, SeteiForm and Setei3Form, are moving to the same shape. Open appends to a std::vector<std::string> of what was said, and WriteLines fills a std::string message. So the schedule form's overrides have to follow the changed base signatures, or they won't override.

Open will push the same two texts, kScheduleReadError and kScheduleReadDone, into the vector. The control flow stays exactly as it is. WriteLines takes an unnamed std::string& because it has nothing to report. An invalid entry still just returns false with the message left empty, so whoever calls it probably needs a look at how an empty message is handled. A test should pin down that a good file leaves exactly kScheduleReadDone in the vector. It should also check that a bad trailer such as a missing #END_OF_LED_DATA_FILE leaves kScheduleReadError and returns false.